The product entry dialogs put the chosen product's row into edit state while the user types, which locks it in a transaction of its own. When the booking then starts its unit of work, that row's lock is not carried into the unit. Between the table's own lock and the unit there is a gap in which another workstation can take or change the row, and the booking does not treat the already-held row as its own. The booking should continue the held row's lock without a gap. It should release that lock when it ends, whether or not the booking succeeded.

Today a Table in edit state holds its row with a NOWAIT lock on a pooled connection in a transaction of its own. UnitOfWork always acquires a fresh pool connection and begins a new transaction. So a row locked before the unit stays in a separate transaction. Inside the unit, FindChosenProduct cancels the edit and relocates the product. That drops the lock, and another user can get in before the unit locks the row again. Posting that held row inside the unit is also probably refused as a lock from outside it.

I want a second UnitOfWork constructor that takes the held table. If the table is in Edit with its own lock on the same Connection, not already in a unit, and that lock is still in a transaction, the table hands over its PooledConnection. The unit then continues that transaction instead of beginning a new one, and it enlists the table so that unitFinished returns it to Browse on commit or rollback. If the table holds nothing, the unit starts as usual. The other idea the code suggests, re-locking the row at the start of the unit, still leaves a gap, so I'm not doing that. Edge cases are a nested unit, which is still refused, a lock on another connection, and a lock whose transaction has already ended. bookMovement and BookTransfer pass tbl_T_Termek. FindChosenProduct skips its cancel-and-relocate when the row is held in the unit, unmodified, and has the matching MEGN. Table needs editsInUnit for callers and tests.

The test holds row 1 and opens the unit. It checks that the table reports editsInUnit, is still in Edit, and that another workstation's edit is refused both before and after a post inside the unit. Once the unit ends, with and without commit, the table is back in Browse, the row is free, and the stored value matches. A unit that starts with nothing held must lock other rows normally.